A file whose declaration spells UTF-8 or UTF-16 in a non-standard way ("utf8", "Utf_8", "UTF16", "utf_16be") is not read the same as one with the standard name. Under a "utf8" spelling, any character beyond U+FFFF, such as an emoji in a teacher's name, makes the file fail. Under the UTF-16 spellings the file is refused outright. A UTF-16 file that ends in NUL padding is also refused, although the same padding is accepted after UTF-8. These files should read like their standard-named equivalents. Naming a FIFO or device should give a clear error instead of leaving the program waiting.

Today, when expat meets an encoding name it does not know, OnUnknownEncoding looks the name up with EncodingByName. For a UTF-8 spelling it builds a byte map, with -2, -3 or -4 on the lead bytes, and a ConvertUtf8 callback. The trouble is that an unknown-encoding map is expat's tool for single-byte and narrow multibyte pages. A character beyond U+FFFF cannot come back through it, so an emoji under "utf8" fails even though the bytes are plain UTF-8. For UTF-16 spellings the handler simply returns an error because IsUtf16 is true, so "UTF16" is refused however good the bytes are.

Improving the callback is not the fix, because the limit is in the mechanism itself. The better route is to never let expat treat these names as unknown. I will name the standard encoding to XML_ParserCreate myself. A new StandardUnicodeName takes the declared name and the detected ByteOrder. It returns "UTF-8" or "UTF-16LE" and so on, but only when the declaration is a non-standard spelling and the bytes agree: a UTF-16 name with UTF-16 bytes, or a UTF-8 name with non-UTF-16 bytes. If the name already matches ignoring case, expat reads it unaided, so it returns nothing. If the kinds disagree, the existing handling goes on judging.

FileForm gains a parserEncoding pointer. It is "UTF-8" when a UTF-8 mark overrides a single-byte declaration (the old utf8ByMark case), the standard name otherwise, and null when expat should read the declaration itself. ExpatReader now takes that pointer instead of the bool. Using standard->data() relies on the name being a literal from the encoding table, so it ends in NUL. OnUnknownEncoding shrinks to the single-byte pages only. Its guard becomes "no code page" rather than "is UTF-16", and the UTF-8 branch and ConvertUtf8 go.

Once UTF-16 files with odd spellings get through, trailing padding matters for them too. The feed loop currently holds back trailing NULs and blanks only for non-UTF-16 input and feeds UTF-16 blocks whole, so padding zeros reach expat as text. I will merge the two branches. For UTF-16 I first cut the block at a lone surrogate as before, then run the same hold-back logic through TrailingPaddingStart. That function works in whole code units with the right byte order, and a piece of odd size ends in half a unit, which it does not treat as padding. At the end, the check for a NUL in the held tail becomes HoldsNul, which looks for a zero unit on even boundaries rather than any zero byte. Without that, every ASCII character in UTF-16 would look like a NUL. DocumentSize, which treated all of UTF-16 as document, goes away in favour of these two.

Separately, the file opener checks is_directory but then opens anything else. A FIFO would block waiting for a writer, and a device is no document. I add an is_regular_file check after the directory one, with its own message.

Tests should read each spelling both through expat alone and through the normal path, with a DOCTYPE case forcing expat. The spellings to cover are "utf8", "UTF8", "Utf_8", "utf8" after a UTF-8 mark, lowercase "utf-8" with a non-ASCII element name, and "UTF16" and "utf16" in both byte orders. Also cover "UTF16LE" without a mark and "utf_16be". In each case the emoji should come through and the reported encoding should be the standard name. Padding cases should cover UTF-16 LE with NULs and blanks, UTF-16BE with NULs, and UTF-8 with NULs, all still read.